The "ID … total … Groups" lines, shown after a device download and in the saved-data "other ID" list, always use the built-in English words and ignore the strings file. The wanted outcome is that both lists take "total" and "Groups" from the loaded strings, and that the download's frame-count note takes "Frames" from them too, so translated installs read consistently. The ID must still be read back from a line in either language.

Right now the capture session builds each line with its own DataInfoLine, which uses DefaultMessageText for kTotal and kGroups, and it uses DefaultMessageText for kFrames in the download note. The saved-data code formats its own near-identical line with a hard-coded snprintf. Each side also has its own parser, IdOfDataInfoLine and IdFromOtherIdLine, and the two differ slightly in how they handle non-digits. I want one shared builder and one shared parser in a store header. The builder takes a StringTable, so CaptureSession needs the table passed to its constructor. The parser reads the ID only from the fixed "ID %3d" prefix, which keeps it independent of language, and it should return 0 for "no id" or an empty string.

In this dialog test I compare against the shared builder with StringTable::BuiltIn() and drop the old session helper. SessionRig gets a strings member, and every place that constructs a CaptureSession has to pass it. The new tests check the German words in both lists, check that the ID still parses back, and check that the frame note reads "Rahmen!".